Several source files, this test file among them, do not follow the project's formatting conventions. Includes in this file are out of order: the result-entry dialog header sits after two later headers, and the Qt headers are not alphabetical. Some wrapped expressions and trailing comments are laid out by hand in ways the formatter would not produce. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews only show real changes.

The test file currently lists "ui/entry/ttulostenlisays.h" after the two "tuusi…" headers. Its Qt block also runs QApplication, QCollator, QAction, where QAction should come first. Running the formatter with include sorting puts ttulostenlisays before tuusijoukkue and gives QAction, QApplication, QCheckBox, QCollator. The list of expected dialogs, compared against findChildren in the createOtherWindows test, was hand-padded over three lines. The formatter repacks it into two lines with aligned columns. The trailing comment after tabs->setCurrentIndex(2) gets padded so it lines up with the comment on the spansMatchHeadings line above it.

I am applying the formatter output as it comes and not hand-tuning it. Hand tweaks would be undone on the next run, and the point is a tree the tool leaves alone. The same pass touches other files too. The benchmark registration chain is split one call per line. The KarvioApp constructor initializer list is rewrapped. Long expressions in PickListCombo::addName, ListCellDelegate::paint and the TaskCount constant in UpdateClick are rebroken at the column limit. None of these change any token order that matters.

Reordering includes is the one edit that could matter, if a header relied on something pulled in earlier. Each of these dialog headers probably includes what it needs, but I want a full build to confirm it. The expected dialog order must keep the same ten entries in the same sequence, because QCOMPARE checks the list element by element. Only the whitespace in that list should change. No new test is needed. The existing suite passing unchanged, plus a clean build, is what confirms the reformat is behaviour-neutral. A second formatter run should then produce no changes.